Several test helpers each write their own 24-bit BMP by hand. Each one repeats the header offsets, row stride padding and byte order inline, and the same goes for creating unique temp folders. The grey-picture helper in this integration test is one of these copies. It should produce the same kind of grey 24-bit file through the project's shared test picture code. That way a fix or change to the BMP layout lands in one place, and the copies cannot drift apart.

Right now write_grey_bmp builds the whole file byte by byte. It pads each row to a multiple of four bytes, writes "BM", the file size, a pixel offset of 54, a 40-byte info header, width, height, one plane and 24 bits per pixel. It then fills every colour byte with the grey value. The gradient helper in another test repeats the same header code almost exactly. The cause of the trouble is that each test owns its own copy of the format. The unit tests already have a BMP builder, so I include "../unit/bmp_builder.h" and describe the picture instead. I fill a BmpFile with width and height. I make one row of pixels with value 0x010101 times grey, so all three channels carry the grey level. I repeat that row for every line and let pack_rows(24, ...) handle the stride and padding. build_bmp then writes the header.

build_bmp returns uint8_t bytes, but this file's write_file takes a vector of unsigned char, so I copy them across rather than change write_file's signature. I should check that the builder writes the same bottom-up 24-bit layout as before. Whether its header matches the hand-made 54-byte one byte for byte still needs a look. A test should load a written grey picture and confirm its size and uniform grey level. Odd widths matter, since that is where row padding shows.